The grid and tunnel effects each carry their own copy of the 16.16 fixed-point conversion. The grid's `Truncate` takes a double and the tunnel's `Tunnel_Fix` takes a float, but both follow the same rule. The two copies can drift apart, and the rule is only tested on the tunnel side. We want one shared conversion that both parts use, with the same defined result for every input, NaN and out-of-range values included.

Right now `Grid_Part.cpp` has a file-local `Truncate(double)`. It truncates toward zero through `int64_t`, keeps the low 32 bits, and returns 0 for NaN or for anything outside [-2^63, 2^63). The tunnel has `Tunnel_Fix(float)`, which does the same with a float limit and is declared in the tunnel header. The tunnel test checks that header version against a table of edge cases: -2^63, ±1e19, NaN and infinity all give 0. Having the rule twice means a fix to one copy could easily miss the other. So I'll move it into a shared `Fixed_Point.h` as `Fix`, then delete both copies and the `Tunnel_Fix` declaration with its comment.

The call sites in `update` and `cast_rays` only change the name they call. The grid passes doubles and the tunnel passes floats, so `Fix` has to accept both without changing either result. The simplest way is for it to take a double, because every float converts to double exactly. Under that rule, the float bound 2^63 and the double bound 2^63 are the same value, so -2^63 still converts, and 2^63 itself or anything larger still gives 0. The existing tunnel test moves over to `Fix` with its table unchanged. I should probably also add double inputs near the limit, to pin down that the grid's behaviour is the same as before.